The test for uncreatable output files mixes two cases. It covers bad names and also a folder without write access, and that last case can be skipped when the test runs with elevated rights. When that happens, the name checks are skipped with it. The name cases should always run and also confirm that nothing is left behind, while the permission case is skipped on its own.

Right now UncreatableFileGivesCreateError checks that BeginFile returns 16 for an empty path and for a 300-character name. In the same test it then builds a read-only "locked" folder, and if access still reports W_OK it calls GTEST_SKIP. Under root or similar rights that skip throws away a test whose earlier assertions passed, and the result reads as skipped. The test also never checks that a failed BeginFile leaves file null or leaves no partial entry in dest_.

I'll split the locked-folder part into its own test, FolderWithoutWriteAccessGivesCreateError. It builds its own ExtractOutput and PendingFile pointer, so its skip condition affects only itself. The name test then always runs to the end. It gains two checks: file stays nullptr, and NamesIn(dest_) is empty after both failures. That second check catches any stray file created before the error. The locked-folder test keeps the skip guard, because folder modes really can be bypassed.